Scripted and script-free movies do not build the display tree the same way. The timeline player only plays frames forward. It cannot step a clip backwards, change a button's state, or take objects that scripts create. So the script runtime edits the tree itself, and the two sets of rules for placing, moving, replacing and removing objects can drift apart. There should be one way the tree changes, shared by timelines, buttons and scripts. The script side should still learn what arrives and leaves, so that scripted and plain playback stay consistent and seeking stays exact.

Today `TimelineRunner` is a const object that holds only the dictionary and works on bare `ClipState` values. `startRoot` builds a root at its first frame. `advanceRoot` works out a budget as `kMaxDisplayObjects` minus `countObjects(root)` and then plays one frame. A budget integer is threaded by reference through `start`, `advance`, `applyFrame`, `place` and `loop`. Everything moves forward only. Nothing in the runner does a goto, sets a button state, inserts an object from a script, or swaps depths. The runtime therefore sets up its root by hand, storing a script object pointer in each display object and keeping its own depth offset. That is a second path that mutates the tree.

The root cause is that the runner knows nothing about anyone who cares about the tree's changes, so it cannot be the only path. I will make it the only path. It gets the full set of operations scripts need: `gotoFrame` forwards and backwards, `place`, `remove`, `insert`, `swap` and `setButtonState`. A small `DisplayHooks` interface tells the script owner when an object is `placed`, when a clip is `enteringFrame`, when it has `started`, and when an object is `removing`. The hooks only record and queue; they never change the list, which keeps the runner's iteration simple. I could have let the runtime go on mutating the tree and merely call into shared helpers. But the rules are subtle: which characters may replace each other on a move (only drawings), what a move changes versus a first placement, and keeping a script-set matrix when the timeline moves the object. Two callers would drift on exactly these. A hook interface also keeps the movie layer free of any script dependency.

The state changes shape as a result. The runner becomes stateful. It keeps `m_objects` as the live count against the budget, instead of recounting on every frame. It also hands out ids through `m_nextId`, so the runtime can find an object's `Instance` by id rather than through a pointer stored in the display object. After a snapshot replaces the tree, `recount` has to be called. The constructor takes the SWF version too, probably because some placement behaviour depends on it. A text measurer comes in as well, so text fields placed by the runner can measure with the movie's fonts; without one they estimate from their sizes.

Edge cases need care. `showFirstFrame` must do nothing for a clip without a timeline or past `kMaxNesting`. `insert` returns null when nesting or the budget forbids it, and it fires no hook because the caller owns that object's first frame. `swap` must tolerate either depth being empty. On removal, children leave before their parent, and each one hears `removing`. A backwards goto rebuilds the frame from the timeline rather than replaying the whole movie.

Other code has to follow. The runtime constructs the runner with the version, installs itself as hooks, builds its root with `makeRoot`, and keys instances by id. Script-driven gotos, attaches and removals have to move onto the runner's operations. The plain player's uses of `startRoot`/`advanceRoot` need updating to `showFirstFrame`/`advance`, and snapshot restore probably needs `recount`. I still need to check every place that reads the old object pointer.

Tests should pin down several things. Script-free playback should be frame-for-frame the same as before. A backwards goto should produce the same tree as playing forward to that frame. Hooks should fire in order: placed, then entering frame, then started, with children removed before parents. A transform set by a script should survive a timeline move. The object budget should still cap placements after a snapshot is restored.